Every setting lookup in an INI file reads the whole file from disk and scans it again from the top. Reading the app configuration costs five full reads of the same file, and checking a section with many keys costs one read per key. I want a file read and parsed once, then asked for as many keys as needed. The answers must stay exactly as they are today: case-insensitive names, only the first section of a name counting, the first line of a key winning, and defaults, quoting, length limits and sanitising all unchanged. The single-lookup entry point must keep working for callers that need only one value.

Today ReadIniValue does all its work in one pass per call. It cuts and trims the wanted section and key to kIniNameMaxBytes, and it drops trailing blanks from the default. It then reads the file, strips a UTF-8 BOM, splits the text into a vector of lines and walks them. On the first section header whose name matches it sets inWanted and sectionSeen. At the next header after that it stops, so a later section with the same name is ignored. The first matching key line ends the search. If that line has no '=', its value is empty, so the default applies even when a later line has the key with a value. A found text is unquoted, and the chosen text is cut to kIniValueMaxBytes, sanitised, and "#replace#" is turned into a newline. Callers such as ReadConfiguration and SectionValues::Read call this once per key, so the cost grows with file size times key count.

The fix is an object that reads once and answers many lookups: IniFile(path) parses the text, and Value(section, key, default) answers. ReadIniValue becomes a one-line wrapper around them. I could instead cache inside ReadIniValue by path, but then I would have to decide when the cache goes stale, especially around WriteIniValue. An explicit object whose lifetime the caller controls is easier to reason about.

The parse builds a map from a combined lookup string to an optional value. To keep the old rules in a single pass, I track which folded section names have been seen. Only the first occurrence of a name is marked current, and any later header clears it. Inside a current section I use try_emplace, so the first line of a key wins. A key line without '=' stores an empty optional, and at lookup an empty optional means the default applies, exactly as before. Names are folded to ASCII lower case. I assume EqualsNoCase was also ASCII-only, but that still needs a look, since any difference there would change matches. The combined lookup string joins section and key with '\n'. No line contains that character, so two different pairs cannot produce the same string.

There are some edge cases. Wanted names are cut to kIniNameMaxBytes, so a file name longer than that could never have matched before; I skip such headers and keys. A skipped over-long header must still clear the current section so its keys are not filed under the previous one. Values are unquoted and cut to kIniValueMaxBytes when stored, which bounds memory. At lookup I still cut and sanitise, which matters for the default. If the file is missing or unreadable the map stays empty and every lookup returns the default, as before. I will replace SplitLines' loop with a callback walker, ForEachLine, so the parse builds no line vector. I keep SplitLines as a thin wrapper because other code in the file probably still uses it.

Beyond this file, the header needs the IniFile declaration. ReadConfiguration should build one IniFile and ask it for all five keys. SectionValues should hold an IniFile instead of a reference to the path. The object is a snapshot, so any caller that writes the file and then reads it through an older IniFile would see stale values. The call sites of SectionValues still need a look on that point.

Tests should pin down that the first of two same-named sections wins, including when the names differ only in case. They should check that a key line without '=' makes the default apply even when a later line has a value, and that a key line in a later duplicate section is ignored. They should check that over-long names never match and do not leak keys into the preceding section. Also covered should be BOM stripping, a missing file giving defaults, and trailing-blank trimming of the default. Finally, several Value calls on one IniFile should agree with separate ReadIniValue calls.